The coding class signals failure only through what it returns: an empty coded text, an empty container, no file key, false from the master-password check. The file helpers for saving and copying likewise report failure only through a bool. Today a caller can drop any of these results and the compiler stays silent, so a failed save or a failed decode can go unnoticed and be treated as success. We want every such call whose result matters to draw a compiler warning when the result is ignored. Behaviour at run time must not change.

Every public operation of the coding class that does real work returns its outcome and nothing else. CodeText and DecodeText give an empty string on failure. MakeFileKey gives an empty optional. CodeFile gives an empty QByteArray. InspectFile and both DecodeFile overloads give a result value. VerifyMasterPassword gives a bool. GeneratePassword and GenerateNickname exist only for their return value. None of them throws or logs, so a call written as a bare statement is always a mistake: either the work is wasted or a failure is lost. The file helpers are similar. SaveTextFile, CopyFile and the static WriteAtomically promise "whole or not at all", but that promise only helps a caller who reads the bool.

I mark each of these declarations [[nodiscard]]. The attribute costs nothing at run time and leaves signatures and ABI alone. It turns the whole class of mistakes into a compiler diagnostic. The code suggests other ways to do this. Failures could throw, or the results could be wrapped in a dedicated status type. Either would mean rewriting every caller and changing the documented "empty on failure" contracts, and that is far more than the problem needs. I leave IsReady as it is: it is a trivial query, and nothing goes wrong when its result is dropped. I also leave ShellOpen and LoadTextFile unannotated for now. ShellOpen is probably called fire-and-forget in places, and LoadTextFile can be looked at separately.

The real work is at the call sites. Any place that currently ignores one of these results will start to warn. If the build treats warnings as errors, that needs checking, because it will then fail. Each such site needs a decision. Where ignoring the result is genuinely a bug, for example a backup copy made before an overwrite, the caller has to react. Where discarding it is deliberate, an explicit (void) cast with a short comment documents the intent. Tests that call SaveTextFile or CopyFile just for setup should probably check the result instead of casting it away. That also tightens the tests.

Because nothing changes at run time, the existing coding and file tests must pass unchanged, and that is the main thing to confirm. Beyond that, what pins the change down is a clean build at the project's warning level. It shows no caller still drops a result silently. A compile-fail check that ignoring, say, CodeFile's result is diagnosed would guard the attribute against removal, if the build setup supports such checks cheaply.